Report errors do not agree on how they say where a fault is. Structural faults start "Error in report file 'bad.rpt', line 2: …". A bad field formula gives "bad.rpt, line 2: …". Selection and formula-field errors carry no file or line at all ("Record selection formula: …", "Formula field 'F': …", "Subreport 'Sub', record selection formula: …"). Every error should instead begin with the file and line, then say what kind of thing failed: field, record selection formula, formula field 'F', and so on. That way a user can go straight to the spot in the report file.

Today each compile path builds its own prefix. Element, sort and group expressions go through `lineContext`, which gives "source, line N: " with nothing saying what sits on that line. The selection context is a fixed "Record selection formula: " or "Subreport '%1', record selection formula: ", with no file or line. Formula fields get "Formula field '%1': ". Definition faults from the XML reader use yet another form, "Error in report file '…', line N: ". So the tests in `FailuresLeaveTheLastDocument` and `FaultsNameTheFileAndLine` expect four different shapes. The cyclic-formula message, "Formula field 'Loop1' refers to itself through {@Loop2}.", follows none of them.

I want one shape throughout: "file, line N" and then, when it helps, ", what" before the colon. So a field formula error reads "bad.rpt, line 2, field: Error in formula …". A selection reads "test.rpt, line 1, record selection formula: …". A subreport selection reads "test.rpt, line 5, subreport 'Sub', record selection formula: …". Pure definition faults drop "Error in report file" and become "bad.rpt, line 2: <detail> is not known here.". Building the prefix in one place, from source, line and an optional label, is better than patching each string literal. The separate literals are how they drifted apart. I also mean to pass the context into `Formula::parse` directly rather than wrapping it in `withContext`, so the parser itself can report where it is.

Selection raises a real question. The print handler, or `setRecordSelectionFormula`, can replace the stored selection at run time, and then no line in the file holds that text. I will still point at the stored selection's line, because the new formula takes its place there. When the report has no stored selection at all, I fall back to the definition's own line. For `test.rpt` that gives line 1 for the main report and line 5 for subreport 'Sub'. The printing tests should then show line 12 and line 28 for `rptTstLedger.rpt`. Formula fields use the line of their `<formula>` element, so 'F' is line 3 and 'Loop1' is line 4.

The cycle message has to change shape too. It becomes "test.rpt, line 4, formula field 'Loop1': it refers to itself through {@Loop2}.". The error is then naming its place the same way as the others, and the rest of the sentence reads right after the colon. Likewise "it must give true or false." should follow the selection context with the usual colon-and-space. So it is better to build `Error` from a place plus a message than to keep concatenating strings with a trailing ": ".

Other places need updating alongside this. The engine compiler labels its contexts 'visible' condition, field, summary, sort and group, and covers selection and formula fields as above. The XML definition reader needs to emit the new "file, line N: " form. The printing tests expect the record selection formula label, and the too-deep-nesting test expects the field label. Parameter and missing-name errors such as "The report 'rptT' has no parameter field 2 (it has 1)." point at no line, so they keep their wording.

In this file the tests should pin the full text for each failure case. That covers parse errors, an unknown field, a non-boolean selection, the subreport selection and the cycle, each with its exact file, line and label. The definition cases should show the plain "bad.rpt, line N: " prefix for structural faults and the labelled form only where a formula fails. Several expected strings run long, so I split them across literals to stay within the line width.